The digest credentials object keeps a nonce count for every nonce it has ever answered, and it never forgets any of them. A proxy that challenges every INVITE sends a fresh nonce each time, so over a long run this table grows without limit. The memory use should stay bounded. A nonce that is still in active use must keep counting up correctly for its nc value.

Right now `Answer` formats nc from `++nonce_counts_[in.nonce]` on a `std::map<std::string, int>`, and nothing ever erases an entry. `Clear()` drops only the credentials and keeps the counts. Every distinct nonce a server hands out therefore stays in memory for the life of the object. I want to keep only the most recently used nonces, capped at a fixed number. My cap is 32. The simplest structure for that is a vector of nonce/count pairs ordered least recently used first. Lookup finds the entry, removes it and pushes it to the back with the count incremented. A new nonce starts at 0 and becomes 1. If the vector is already full, the front entry is evicted first. A linear scan over 32 entries is cheap, so an LRU list plus hash map isn't worth it. The count type becomes unsigned, which also matches the `%08x` format.

The edge case is a nonce that gets evicted but is still live on the server. It restarts at 1. Such a server probably answers that with stale=true and a new nonce, which recovers on its own, and I'll document this in the header. To make this testable I'll expose the step as a public method, along with a size accessor. The test should answer hundreds of fresh nonces and check that each gets nc 00000001. It should also reuse one nonce between them and check that its count keeps climbing. Then it should check that the tracked size sits at the cap, and that the reused nonce restarts at 1 once enough new nonces have pushed it out.